The decision cache's index keeps its own copy of each key view, and every lookup or store copies the caller's view again just to search the table. Each erase also rebuilds a node's view from its owned key. A key holds two paths and the identity facts, so these copies probably cost a lot. The index should only refer to views that already exist, and hits, stores, evictions and removals must behave as they do today.

Right now `HashedKey` holds a `DecisionCacheKeyView` by value. `hashed()` copies the caller's view into it, `store()` copies `node->key.view()` into the map key, and `erase()` calls `node->key.view()` again to build a probe. I want `HashedKey` to hold a pointer to a view and to compare through it. For a lookup probe the pointer goes to the caller's view, which lives for the whole call and is used only for the find. A map entry needs a view that lives as long as the entry, so `Node` gets its own `view` member pointing into its `key`. The list never moves nodes, so both the view and its address stay stable, and `erase()` can use the stored view without rebuilding it.

Construction order is the subtle part. If I set the view inside the `Node{...}` initializer, it would point into the temporary, which is then moved into the list. So I build the node with an empty view, `push_back`, and only then set `node->view = node->key.view()` and emplace `&node->view`. The node must not be copied afterwards. Tests should cover a store followed by a hit on an equal key from a separate object, LRU eviction dropping the right index entry, and `removeAll()` followed by fresh stores.